Parameter lookup on a ServerCall must ignore case for accented letters too, so "Año" matches "@AÑO", while "Ano" stays a different name. When a parameter is null or has the wrong type, the error should name it as callers write it, with its '@'.

The existing test only checks an ASCII name, "@IdFormula" read back as "idformula". Value::fail builds its message from the bare column text, so an error for a parameter likely names it without the '@' that callers use. I am giving the conversion helpers (aTexto, aFecha and the others) a flag that puts '@' in front of the name, rather than storing names with the prefix, which would change column messages as well. Calls from ServerCall::param probably need to pass that flag, and that still needs a look.

The test should cover a non-ASCII name matching across case, "Año" against "@AÑO". It should also show that case folding does not strip accents, since "Ano" must come back null. For a parameter stored with null, toDateTime should throw DbError with exactly "Uso no valido de Null en la columna '@Fecha'", with the name as the caller wrote it.